When a Biosys file declares fewer samples than it actually holds, the importer quietly converts only the declared ones and drops the rest, so the user never finds out that data went missing. After the last declared sample, only blank lines and "NEXT" lines should be accepted before "END;" or the end of the file. Anything else should make the importer refuse the file, naming the declared sample count, the line number and the offending text. This has to hold for every data type. Anything after "END;" should still be ignored.

Today read_biosys_records stops once it has read notu samples or meets "END;", and read_biosys_counts returns after the last locus block of the last sample. Neither function looks at what follows. A file whose NOTU undercounts its samples is therefore converted without complaint, and the extra samples vanish. I want a check at the end of both readers, applied only when notu is greater than zero. It reads lines until "END;" or the end of the file and skips blank lines and "NEXT" lines. It refuses at the first line that holds anything else.

I am putting the check after the reading loops rather than inside them. The loops already know when they are done, and the rule is the same for both readers, so one small helper can serve both. The helper returns the offending line through its argument, so the message can quote it with in.line_number(). A second helper builds the message: the file name, "declares N sample(s)" with singular and plural wording, "holds more data after it" or "after the last of them", the line number, and the trimmed line cut to 40 characters with "..." so a long data record stays readable. "END;" ends the scan, because anything past it is not read.

The test covers all three DATYP values. Case 1 has one sample and uses record input. Cases 2 and 3 use count input, with two samples and with an N= line. Each case gets a tail of an empty line, a whitespace-only line and "NEXT", then a "River" sample. It checks the refusal text and the line number, which is 12, or 14 after two samples. The same files with "END;" placed before "River" must still translate without a failure.